The GPU canvas uploads each image as a single texture that is two texels larger than the image on each axis. When an image is bigger than the renderer's largest allowed texture, the texture cannot be created and the image never appears, while the software renderer draws it without trouble. Large images, such as big backgrounds on renderers with small texture limits, should draw on the GPU path as well, and they should look the same as one texture would. That means no visible seams and the same faded, filtered edge the software renderer produces.

Right now `imageTexture` copies the image into a buffer of `(width+2) × (height+2)` with a transparent border texel all round and hands that buffer to `makeTexture`. `command` then draws one quad running from -1 to size+1 on each axis with texture coordinates 0..1. Nothing compares the image size against the renderer's limit. When the texture creation fails, `Cached::texture` stays null, the draw is skipped, and `evict` throws away the null entry. On the next frame the upload is tried again, so a too-large image fails and retries every frame it is drawn.

The fix is to split images into tiles. I read the limit once in `create` from `SDL_GetRendererInfo`, using `max_texture_width` and `max_texture_height` only when they are positive. Otherwise I fall back to a very large default so that an image stays a single tile. Every tile's texture has a one-texel margin on each side, so a tile holds at most `max - 2` pixels along a side. `tileStep`, `tileCount` and `tileSpan` do that arithmetic, and `tileCount` never returns less than one. I could instead downscale oversized images to fit, but that costs resolution, and the software renderer keeps full detail. Tiling keeps each texel exact.

The subtle part is the seams. With linear filtering, a tile edge sampled on its own fades or clamps, and that differs from how a single texture would filter across the boundary. So the margin texel of an inner tile holds the neighbouring tile's edge pixel, and the margin texel on the outside edge of the image stays transparent, as the border does today. Under that arrangement filtering near a seam reads the same values a whole texture would. Each tile's quad covers only its own pixels [from, to), except that the outer tiles extend one unit past the image to show the faded edge. Texture coordinates are measured from the texture origin at `from - 1` across `to - from + 2` texels. For a single tile this gives quad -1..size+1 and coordinates 0..1, which is exactly the current behaviour. Corner tiles need the diagonal neighbour pixel too, and copying rows `from-1..to+1` clamped to the image, with columns clamped the same way, covers it.

`Cached` changes to hold a vector of textures in row-major order. Masks still store a single entry, so `maskTexture` returns `textures[0]`. I add a `destroy()` helper and call it from `dropTextures` and `evict`. `evict` has to treat an entry as failed when its vector is empty or when any tile is null, so that a partly uploaded image gets freed and retried rather than drawn with holes. `drawImage` skips null tiles defensively and works out each tile's row and column from its index divided by, or taken modulo, the number of tiles across.

On edge cases: an image whose size is an exact multiple of the step produces no empty trailing tile, because the count uses a ceiling division. A very small reported limit is clamped to a step of at least one. Alpha is applied per tile exactly as it was before. Adjacent quads share their edges exactly in image space, so under the same transform they should meet without cracks, although a half-pixel rasterisation overlap is something I still need to check.

For tests, the GPU path probably has no harness that can force a small texture limit, so the tile arithmetic is the most testable piece. I want to pin down that the spans cover [0, size) with no gaps and no overlaps, that the texture-coordinate mapping of a single tile reproduces -1..size+1 at 0..1, and that `stats.imageUploads` still counts one per image, not one per tile. A render comparison of a tiled image against the software canvas would confirm the seams if a way to lower the limit exists.